The player-facing Japanese texts are scattered across many source files as inline literals, plus one named constant for the "system info unavailable" message. They should all live together in a single place, so they can be reviewed, corrected and kept consistent without hunting through forms, dialogs and file-handling code.

Today StartSysInfo ends by showing a message box built from kSysInfoUnavailable, a constant that sits apart from every other message in the program. Other places write their text inline with QStringLiteral: the high-score confirmations, the name prompt, the name-rule errors, the save-failure sentences, the runtime-error report and the about-box title. I am moving every one of these sentences into a shared messages namespace in core/Messages.h and reading each with QString::fromUtf8. Here that means including the header and qualifying the name as messages::kSysInfoUnavailable. The call itself stays as it is: Ok button, empty title, same owner, and it still fires after any RuntimeError is caught.

I keep UTF-8 char arrays rather than QStrings because levelTitle now assembles its text with arg, and several file-error reasons go through a function that returns a const char pointer. The old definition of kSysInfoUnavailable, probably in SysInfoKeys.h, has to be removed so the name is defined in only one place. A test should check that the unavailable message still appears, word for word, when the lookup fails.